The free functions in the flowresample namespace that resize a tensor or matrix into a caller's destination are called downsampleInto and upsampleInto. The member operations they reproduce are called downsample and upsampleBilinear. The mismatch makes call sites harder to read, and it hides which resize upsampleInto actually performs. The free functions should carry the same names as the members they match: downsample for all three reduction overloads, and upsampleBilinear for the bilinear resize. Their behaviour should stay exactly as it is. A test should also check that each free function gives the same result, bit for bit, as the member operation run on a copy.

Today flowresample has three downsampleInto overloads: a plain tensor reduction, a weighted tensor reduction and a matrix reduction. Each takes an optional LargeVector scratch. There is also an upsampleInto that does a bilinear resize. Each one writes into a dst that is sized with fitSize, and the header says dst must not be src. Its doc comments already describe each function as matching CTensor::downsample, CMatrix::downsample or CTensor::upsampleBilinear. The "Into" suffix adds nothing, because the destination argument already makes that clear. "upsampleInto" hides that the resize is bilinear, while requirePositive inside it already reports the name "upsampleBilinear".

I'll rename them in the header and the definitions together, with no change to the bodies. Since the functions are free functions in the namespace, the new names don't collide with the members; overloading on the argument types keeps every call unambiguous. I am keeping them as free functions rather than adding member overloads such as downsampleInto members on CTensor. Free functions keep the scratch-buffer plumbing out of the container classes, and the containers are what the pyramid code holds. Every caller of the old names has to be updated. The level solver and pyramid code probably call them, and that still needs a look across the project, because nothing will compile until each call site uses the new names.

The test should compare each free function with the member operation applied to a copy, bit for bit, using memcmp on the tensors. It should reuse one destination and one scratch buffer across a sequence of sizes that shrink and grow, including 1×1 and the full source size. That exposes any leftover data from a previous call. The weights should include non-positive values, the way match confidences do. The upsample case should take each reduction back up to full size.